The choice of typeface for text a reader of the chosen language reads, Mincho for Japanese and the Latin face for English, is written out twice: once for the forms and once for the scrolling ticker. The two copies can drift apart, so one language's text could come out in different faces in different places. There should be a single rule that every form and the ticker follow.

Right now the forms code has FormFace(Language), which returns kLatinFace for English and kMinchoFace otherwise. TickerFontFor repeats the same conditional inline instead of calling it, probably because FormFace is declared with the form helpers and the ticker code does not want to depend on form plumbing. The rule belongs to the language itself, so I am putting it next to the Language enum as an inline constexpr TextFace, which needs that header to include core/base/Faces.h for the face constants. I am not keeping FormFace as a wrapper; a second name for the same thing just invites the next copy.

Every caller has to switch over: the comment, set, sales and help forms, plus the ticker. The SalesForm's gothic choice between kLatinFace and kPGothicFace is a different rule and stays as it is. Including Faces.h from this header should not create an include cycle, but I still need to check that. A test should confirm that TextFace returns kLatinFace for English and kMinchoFace for Japanese, and that the ticker font's face matches TextFace for each language.